All the configuration headers sit together in one flat `config` directory, so it is hard to see which ones deal with the command line, options, products, files or errors. Group them into topic subdirectories, and update every include that refers to them.

This test file covers the file handler with its command-line file set and the product directories found in the bin directory. It includes six headers straight from `config/`, and the other sources do the same. I am moving those headers into subdirectories by subject. C_CmdArgs, C_OrphanFileHandler and CommandLineFiles go to `commandline`. C_Options goes to `options`. InstallationLanguage and ProductDirectories go to `product`, and the new ProductDirectories header includes `config/product/C_Product.h` from there. I am not adding forwarding headers at the old paths, because that would keep two ways of spelling every include alive. Each include has to be rewritten instead.

The other sources need the same treatment. That includes the `OptionList.def` X-macro include in the options test support, which is easy to miss because it sits inside a map initializer rather than at the top of a file. After the move, nothing should still point at a flat `config/` path.

There is no change in behaviour, so this test should build and pass exactly as it does now. The build itself is the real check that no stale include paths remain.